The rich edit field has no real line API. GetLineCount guesses by dividing the layout height by the caret's height, so it gives the wrong count when lines differ in height. Callers also cannot map between lines and characters, scroll a multi-line field by lines, ask which line is at the top, or zoom the drawn text. We need these edit-control line queries, line scrolling and zoom to match what Pango actually lays out.

Right now GetLineCount divides LayoutSize().height by the caret's height, taken as at least 1. When one word in a run is set much taller, that guess breaks. TextOrigin for a multi-line field pins the text at the top inset and has no vertical scroll at all. So I'll have the engine report the lines Pango broke, as a start, a length without the break, and a pixel band, and I'll build everything on that instead of on pixel arithmetic.

LineFromChar takes the last line whose start is at or before the unit. The line's end is then the caret position before the next line's start. LineIndex returns -1 past the last line, and -1 as input means the caret. LineScroll clamps a new firstLine_ into the range 0 to count−1, and TextOrigin shifts up by that line's top. SetText resets firstLine_, and a zoom clamps it to the new last line. Zoom takes a numerator/denominator limited to 1/64..64, and 0/0 restores the normal size. Tests should check that line ranges joined together rebuild the text, that each line's caret band sits lower than the one before, that scrolling is clamped, and that zoom at 2× roughly doubles the rows of drawn ink.